The GObject smart-pointer and signal helpers live under the GTK directory and namespace, yet plain GLib/GIO code (key file store, libsecret store, D-Bus hotkeys, Wayland clipboard) depends on them. That misplaces them and ties non-GTK code to GTK. They should live in a GLib-level home and namespace instead.

Today GObjectPtr.h sits under platform/linux/gtk and puts GObjectPtr, the as cast, connect, SignalConnection, SourceId, BusSubscription and the GError/GKeyFile/GHashTable/gchar pointer aliases in ulvo::gtk. None of these need GTK; they wrap GLib and GObject. Callers like KeyFilePreferenceStore, LibsecretStore, the portal hotkeys and the Wayland data-control selection only touch GLib/GIO, but they still reach into the gtk folder and write gtk:: in front of these names. I am moving the header to platform/linux/glib under namespace ulvo::glib rather than re-exporting through a gtk alias. An alias would keep the misleading dependency alive.

In this header, RegionPicker's image_ becomes glib::GObjectPtr<GdkPixbuf> and the include path changes. WidgetPtr.h and gtk::WindowPtr stay in gtk. Every user has to switch, including the code inside ulvo::gtk. RegionPicker.cpp and HistoryWindow used unqualified as and connect, which resolved only because they shared that namespace. They now need explicit glib:: prefixes. The build files probably list the old path and need a look. The behaviour is unchanged, so a clean compile and the existing tests are the check.